The channel-count dispatch for pixel rows is copied by hand in several places. Each copy is a four-way switch that picks the templated routine for 1, 2, 3 or 4 channels. This is noisy, easy to get out of step, and every new per-pixel loop needs yet another copy. I want one shared way to dispatch on channel count. Behaviour and per-pixel speed must stay the same.

Today the sixel band writer's `write` switches on `pixels.channels` to choose `find_groups<1>` through `find_groups<4>`, with `default` going to 4. The histogram code has the same switch to pick `count_rows<N>` inside its band loop. The templates exist so that the inner pixel loop knows the channel count at compile time and never branches per pixel. The only problem is the repeated switch around them. I'll put one helper next to `Pixel` that takes the runtime count and calls a generic lambda with a `std::integral_constant`. The lambda can then use that value directly as the template argument, and the helper returns whatever the lambda returns. I'm choosing this over a table of function pointers or a runtime parameter because it keeps each instantiation inlined and keeps the per-pixel loop free of branches.

The edge cases have to be kept exactly as they are: any count outside 1 to 3, including 0 or values above 4, still falls to the 4-channel path. The return type should come through unchanged, which means `std::size_t` for `find_groups` and void for `count_rows`, and the helper's header needs `<type_traits>`. Tests should check that the sixel output and the histogram are unchanged for images with 1, 2, 3 and 4 channels.